The comparison windows don't do the same platform work the real program does, so measurements against them aren't fair. In "texts" mode each tick only formats the clock line and asks for a repaint; the timer is never stopped and set again as the program's tick does it. In the full mode every paint creates a new off-screen bitmap and deletes it afterwards, while the program keeps one bitmap from paint to paint. Both modes should tick and paint as the program does, and the header comment should say so.

Right now `on_tick` returns early for `MODE_TEXTS`, after calling `format_clock` and `InvalidateRect`. That skips the rest of the tick, which the header says stops the timer and sets it again. So the minimal texts window never pays for the timer handling the program does on every tick. In the full path, `on_paint` calls `CreateCompatibleDC` and `CreateCompatibleBitmap` on each paint, selects the bitmap, draws, blits, then restores and deletes both objects. That adds an allocation and a teardown per frame that the program itself doesn't have. Either mismatch makes a side-by-side comparison measure the test harness instead of the drawing.

For texts mode I'll drop the early return so the mode falls through into the shared tick code. That code stops the timer, does the work and sets the timer again. I still need to check that the shared path formats the clock and invalidates for `MODE_TEXTS` without doing anything meant only for the full mode. For the paint I'll keep the memory DC in a function-local static, created on the first paint with a bitmap the size of the client rectangle. I won't add globals set up in a create handler, because the static keeps the change local to `on_paint`. The window is never resized here, so a size fixed at the first paint holds, and a comment should say so. The bitmap is selected and never released. That is acceptable because it lives until the process exits. The early return before this point probably covers the cases where no frame should be made, but the first paint's rectangle still deserves a look in case it is empty.

The header comment has to describe both points: the kept bitmap and the stop-then-set timer in texts mode. A check should confirm that the GDI object count of the full-mode process stays flat across many paints. It should also confirm that in texts mode each tick stops the timer and sets it again while the clock line and sentence still show from the first tick on.